The level-scan test for checkpoint rhythm, which checks that checkpoints are neither bunched together nor placed in the last stretch, does not build its own levels. It reaches into the game world to get them and pulls in the world header to do so. It should check the scan on levels it builds from the chosen checkpoint columns, and depend only on the level scan and the world map.

In CheckpointsKeepARhythmAndStayOutOfTheLastStretch, a local helper fills a row of things with 'k' at each given column and returns scanLevel(grid(plain(things))). Yet the four expectations call world.play.level(...) with the same column lists and length 206, not that helper. That is why the file includes "5world/world.h", the only thing here that needs the world module. As written, the assertions about "one beat" and "last" probably never go through the helper, so they do not test the scanner on the layouts the test describes, and the test depends on game state it has no reason to touch.

My fix is to call the local level helper directly with the same arguments and drop the world include. That leaves this test file including levelscan.h and worldmap.h. The cases stay as they are. {50, 100, 150} should complain about "one beat" and {30, 100, 140} should not. {30, 100, 190} should complain about "last" and {30, 100, 180} should not. Before making the change, I still need to confirm that nothing else in the file uses a declaration from the world header.